When I choose another printer in Print Setup and then press Undo, the layout gets its paper and orientation back but stays on the other printer. Undo should take the whole Print Setup choice back, printer included, so the document matches how it was before. The page settings test should check this for every printer case, not only the resulting paper.

Today CPageSetupCommand records the layout state in its constructor and trades it in Exchange(). That state covers the object positions, paper and page sizes, margins, header and footer offsets, the device mode, paper name, printable margins and layout records. It does not cover the printer name, the device names or the paper id. So Undo after a printer change restores the paper but leaves m_strPrinterName, m_deviceNames and m_nPaperId on the new printer, and the device mode no longer matches them. I'll keep those three fields in the command and swap them in Exchange() like the others. When the printer really differs, the cached paper lists (FreePrinterPapers and m_paperMap) belong to the other printer, so I clear them before swapping rather than trust stale data. I want one command that carries the printer with the paper. Splitting the printer into a separate undo step would let a single Undo leave the two out of step.

For the test, DumpDocument should also print the printer, paper id, device names, printable margins and the device mode bytes, so that State() catches any field that is not restored. In AnotherPrinterKeepsTheLayoutsPaperWhereItHasIt I take State() before each case, run the dialog, check the paper as the test does now, then Undo and expect the state to match exactly. The harness's PageSetupMargins step should also switch to another printer, so that path gets tested too.